Tests pick which soft operation to fail by passing a free-form string such as "HeapAlloc" or "IDirectDrawSurface7::Lock". A misspelled name compiles and is simply never matched. Fault injection should name operations in a form the compiler checks, so a typo in a test fails to build.

In this file, two object-table tests call HeadlessFailOn with "HeapAlloc" or "HeapReAlloc". Each then asserts that HeadlessFaultsPending() is zero, which is one of the checks catching a name that matches nothing. That catch only fires when the test runs. An enum of operations checked at compile time moves the error into the build. Strings also force the qualifier into the text, as in "GetProcAddress DirectInputCreateEx". A Fault value that pairs a SoftOp with an optional argument keeps that qualifier without the ad-hoc string format.

I replace each call with FailOn(SoftOp::HeapAlloc, 1, 0) and FailOn(SoftOp::HeapReAlloc, 1, 0). The nth and result arguments stay the same. Other test files need the same switch. Their fault tables become Fault-typed, and traces that printed the string now need SoftOpName or a streamable Fault. The tests still pin down that the fault was consumed and that the table, list head and heap block count are unchanged.